While the game starts up, nothing tells the player that it is loading. The mouse pointer stays an ordinary arrow, no title picture appears, and the desktop shows around the game window until the display is ready. Start-up should show a busy pointer and the title picture ("Pantalla") in a small window while loading. It should then hide the desktop behind the game and give the normal pointer back, so the start feels deliberate instead of stalled.

StartUp today goes straight into setting NewLine and the early steps, which end the program with a description on failure. It then hides the mouse cursor and sets up the display, and nothing is drawn in the meantime. The Platform class now has start-up window state: SetBusyPointer, ShowSplash/CloseSplash and ShowCover/CloseCover, each reporting through StartUpWindowsChanged, which the SDL platform overrides. That leaves StartUp to drive it. I turn the busy pointer on and show the splash at the very top, before the early steps, so the picture is up for the whole slow part. I read the picture with ReadImageFile from the art folder under programFolder and pass its surface. I expect a missing or broken bitmap to give an empty surface and not abort start-up, but that needs a look in ReadImageFile.

After the step that ends the first phase, I show the cover before closing the splash, so the desktop is never exposed in between. I hide the game cursor and only then drop the busy pointer, before SetUpDisplay. The cover goes up whatever the display path, and for now nothing in this function closes it. Because the early steps can end the program, the splash may still be up at exit. That is probably acceptable since the platform is torn down. A test with a recording platform should pin down the order: busy pointer on, splash shown with the picture, cover shown, splash closed, busy pointer off.